Several source files each define their own private helper that copies an English string, translates it into the program's current language and returns the result. The copies are identical. Any change to how a single text gets translated has to be made in each file. I want one shared way to translate a text that every file uses.

This file keeps a file-local `Translated(const wchar_t*)` in its anonymous namespace. It builds a `std::wstring`, runs `AppLanguage().Translate` on it and returns the copy. `GetFontDescription` calls it for "Bold", "Italic", "Underlined" and "pt". The alarm properties dialog has an equivalent copy for "Default", the recurrence type names and its refusal message boxes. The language module is where `AppLanguage()` and `FormatTranslated` are declared and defined, so I'll put a single `TranslateText` there, declared in the language header, and delete both local copies. Adding new translation machinery isn't needed because the body stays exactly the same.

The call sites only change the function name. Behaviour has to stay identical, including the order of the appended pieces and the use of `FormatTranslated` for ", %i %s". A test should check that `TranslateText` returns the English text unchanged when no language is set. It should also check that it returns the translation once a language with that entry is active, so the font description keeps its current output.